When the main window closes while a host name lookup is stuck (the DNS server never answers), the program does not exit promptly. Qt's shutdown waits for the system resolver, which can take tens of seconds. Closing the window should end the process at once, even with a lookup hanging.

Today ProbeSocket aborts a pending lookup in three places: the destructor, close(), and endAttempt(). Each one checks m_lookupId and calls QHostInfo::abortHostLookup. Aborting only drops our interest in the result. The resolver thread is still blocked in the system call, and Qt's own teardown waits for it. So after Program::end() and the window are gone, main() returning still stalls. I want to fold the three copies into one abandonLookup() that aborts, resets m_lookupId to -1, and records in a static s_lookupsAbandoned that a lookup was left behind. Program then asks ProbeSocket::lookupsAbandoned() and, only in that case, flushes stdio and calls std::_Exit. Normal exits keep Qt's orderly end. Note that the destructor path now also resets the id, which is harmless.

main() has to return through Program::endProcess. Moving the body into run() lets the windows and Program be destroyed before that call. A test should run a child process against a resolver that stays silent: start monitoring, wait for the "名前解決中..." progress text, end the program, call endProcess(0). It should check that the child exits with 0 well within the resolver's wait.